Several analysis windows each carry their own private copies of the same small helpers: dictionary-translated labels, the line-width sample strip, and owner-painted panels. The copies drift apart and must be fixed in several places. The dynamic graph window should rely on one shared definition of these pieces, and its behaviour should stay the same.

The dynamic graph window's anonymous namespace defines two libText overloads. They translate through fmMain->IvMainDico when it exists and otherwise return the text unchanged, and the char* overload converts from UTF-8. The namespace also holds a WidthSamples widget that draws black flat-capped lines of widths 5, 2 and 1, ten pixels apart. The left/right dynamic graph window has the same kind of local copies, a PaintPanel and a valueBox. Keeping per-file duplicates like these invites divergence.

I am moving these helpers into a common analysis/WindowParts.h and deleting the local definitions, so the call sites in this file stay as they are. The shared versions must keep the same signatures and the same drawing, including the fallback when there is no dictionary and the 60×30 size hint. Otherwise this window changes quietly. If both the header and a local copy stay in the file, there is a redefinition or ambiguity, so every copy has to go. In the other window the shared PaintPanel probably takes its painter through setPaint with a size, and paintFoot changes to match that. A sensible check is that the labels still translate and the width sample still draws three lines.